When the text prefilter is on, every photo is decoded twice, once for the on-device text check and again for the upload. That makes large folders of RAW photos slow. Each photo should be decoded only once. Tests must still be able to supply their own probe. Folder-name fitting should live with the rest of the label naming code, not in the organizer.

Right now `RunOptions::probe` defaults to `VisionTextProbe::containsAnyText`, so the pipeline always receives a callable. It cannot tell "the normal probe" apart from "a test override". As a result it probes by path and then decodes again in `backend.prepare`. If the option defaults to an empty `std::function`, classify can treat empty as "use the on-device probe". When the models check passes, it can load and enhance the image once and feed the same bitmap to both the probe and the upload. A non-empty probe keeps the current path-based behaviour, so tests that make the probe fail or decide by name are unaffected. If the models check fails, an empty probe probably still has to fall back to the path probe rather than be called.

Separately, `fitFolderName` moves out of this header into the labels naming code, and the planner calls `Naming::fitFolderName` instead. I drop the declaration and definition here. I also need to relocate its test, which covers the byte limit, the serial kept whole, "..", slashes, and emoji never being split, so that it follows the function. Any other caller of the old name still needs a look.